The test helper that writes bilevel TIFF pages from raw bits cannot set an Orientation tag. Tests need sparse one-strip pages stored turned, so they can check that a turned read is bounded by the file's bytes the same way a read as stored is.

Today the header declares WriteBilevelBits(path, width, height, bits, compression, rowsPerStrip). It fills a layout with rows per strip, compression and the bilevel flag, hands it to SetLayoutFields, and writes the bits. No orientation goes into the file, so every page it writes reads as stored. The new sparse-page helper in the reader tests wants a page stored with an Orientation value. That page can then be read through the upright "turned read", which should be refused where the stored read is allowed.

I add a trailing uint16_t orientation defaulting to 0 and pass it into layout.orientation. Existing callers keep compiling and still write no tag. Presumably SetLayoutFields skips the tag when the value is 0, but that still needs a look. The header comment should say the tag is written only when orientation is not 0. A test should check that a page written with a quarter-turn value reads as stored, and is refused as beyond its bytes when turned.